Large table scans hand record checking to a helper thread that is started through the Env the table was opened with. That Env need not outlive the open: encrypted tables, for one, are reopened through an Env of their own. A scan can then reach an Env that is gone. Large scans should use their helper thread reliably, whatever Env opened the table.

Today TableFile::Open stores the caller's Env in env_, and ScanWithHelper builds its index::SortWorker from it. ForEach takes that path only when the count exceeds per_chunk, env_ is non-null, and no open change carries deleted marks. Keeping the opening Env couples every later scan to an object whose lifetime the table does not control. Encrypted tables reopen through their own Env, so a pointer saved at open can dangle by the time a scan runs. The helper only needs a thread, not the file-system view of the opening Env. So I take it from platform::Env::Default(), which is the process's Env, and drop env_ from the class and from Open entirely. I could have made the table own or share its Env instead, but that pushes lifetime rules onto every caller just to start one thread.

With env_ gone, the non-null check in ForEach goes too. Large scans now always use the helper unless marks are pending. That also covers tables that were previously built with no env_ set. The SortWorker stays declared after the chunks so it is joined before they are destroyed. A test should open an encrypted table, let its opening Env go away, then run a scan larger than one chunk and check that every record is visited and checked. A second case should confirm that pending deleted marks still keep ForEach on the inline path.